The sync assistant stays German even when the user picks another interface language. Several places build their text from fixed German literals that never reach the translation catalogue. These include the three step descriptions for the stick workflow, the per-step variants for this machine and for another machine, and the status summary of what is on the stick. The status summary also includes the final "all steps done, new sync via OK" message. All of this text should be translated like the rest of the application, so that users of other languages can follow the sync process.

Today `syncGrundAnzeige` and `syncSchrittAnzeige` fill `a.text[0..2]` with `QStringLiteral` German sentences, some with `%1` placeholders for the stick text or the writing machine. `syncStatusText` has a local lambda `beschreibe` that takes two `const char*` texts, one for "nothing on the stick" and one for "file present with size". It turns them into strings with `QString::fromUtf8`. None of this passes through the project's `_()` lookup, so a translated catalogue has no effect on this part of the interface. The sync dialog's own labels and buttons are being moved to `_()` as well. Left as it is, this module would give a mixed-language window.

The cause is simply that the literals bypass `_()`. The fix is to include "uTranslate.h" and wrap each user-visible string. For the texts with placeholders, `_()` has to come before `.arg()`. The msgid then stays the template with `%1`/`%2`, and translators can reorder the placeholders. Wrapping after substitution would make the lookup key depend on the stick name or machine ID and never match.

In `beschreibe` the parameters are already `const char*`. `_()` has a `const char*` form, the same one used elsewhere for header tables, so the lambda can call `_(keine)` and `_(vorhanden)` directly. Those call sites, such as "Keine Datenbank auf dem Stick." and the "Datenbank \"%1\" auf dem Stick, Größe = %2 KB" template, keep passing plain literals. The string-extraction step probably needs a look, because these texts reach `_()` through a variable and a keyword-based scan may miss them. The literals might need marking or manual entries in the template.

The closing text for step 3 is one literal with embedded `\r` line breaks. I don't want carriage returns inside catalogue entries, because translators tend to drop or mangle them. So I split it: the leading `\r` and the `\r\r` separator stay as `QStringLiteral`. "Alle Sync-Schritte abgeschlossen." and "Neuer Sync --> [ OK ]" become two separate msgids. The layout stays exactly as it was, and the catalogue only gets clean sentences.

Some things stay as they are. The `cr` constant, the `QLatin1Char('\r')` appended after a file description, and `a.text[2].clear()` carry no language and remain untranslated. None of these texts needs the new context overload of `_()`, because none of them is ambiguous the way "Tag" is. Plain `_()` is enough. Other German in the module, such as `kilobyteText` output, might also deserve a check, but the number formatting is not text to translate.

For testing, a check with the English test catalogue should confirm the following. `syncGrundAnzeige` yields the translated template with the stick text substituted. The German path returns the text unchanged. `syncStatusText` for step 3 still starts with `\r` and keeps the double break between the two sentences. The catalogue files need msgids that match these strings character for character, including the quotes and "Größe" in UTF-8. Otherwise lookup silently falls back to German.